When the drawing window cannot be opened, begin returns 1 and the request calls politely return 0. However, a program that then asks for the next event waits forever, because no window exists to deliver one, and it hangs. Asking for the next event without a drawing window should report a quit right away, so the program's event loop ends cleanly.

At present KAPLO_next_event always calls wait_for_event, whether or not package_state.drawing_window is set. In the headless path, where window creation fails, nothing can ever post an event, so the wait never returns. The cleanest fix is a guard in KAPLO_next_event itself: if drawing_window is nullptr, return KAPLO_QUIT and never enter the wait. I would rather keep wait_for_event free of this case, so it keeps its one job. The zeroed EventRecord still fills x, y and key, so callers that pass pointers get zeros and no garbage. The null pointers are still allowed.

The test extends the existing headless case and renames it to say the next event is quit. To prove the wait is never entered, I install an idle hook that counts calls and posts a quit after a few of them. That way, a regression ends the wait instead of hanging the suite. The test then expects KAPLO_QUIT with zero waits, clears the hook, and still expects KAPLO_end to return 1.